Registers that never set their own numbering series in Tarvo.ini all fall back to their point of sale. When several share one point of sale, for example all on 1 with electronic invoicing off, the server hands the series to the first register and refuses the rest, so they cannot sell. A register without an explicit series should get one of its own automatically. It should keep its point of sale when that is free and in range. A series set explicitly in Tarvo.ini must still be honoured exactly.

Today `serieCaja::deLaCaja` returns the ini key Serie when it is above 0, and otherwise the point of sale from [FacturaElectronica]. `OfflineRegister::iniciar` passes that straight to `registrar`, which refuses a series another register holds. The default assumes each point of sale is unique per register, which breaks when registers that predate series all share one. Deriving a series from the ini alone can't fix this, because only the server's SERIES_CAJA knows which are taken. Relaxing `registrar` is also wrong, since an explicitly set series must still be refused when it is held. So I'll add a separate chooser that runs before `registrar` only when the series is not fixed. It returns the series this caja already holds (names compared trimmed). Otherwise it returns the preferred series if it lies between 1 and `kMaxima` and is free. Otherwise it returns the lowest free one. It throws a DbError telling the user to free one or set the key when all are taken.

`iniciar` gains a flag saying whether the series is fixed. It defaults to true so other callers keep today's behaviour, and `OfflineLink::apply` passes whether the ini sets the key. The header comments on kSerie and `deLaCaja` need updating too. Two registers choosing at once could probably still collide, but `registrar` would then refuse one rather than share a series. With CAJA1 on 1 and CAJA2 on 2, the test should cover four cases: an existing holder keeps its series, a held point of sale falls to the lowest free, a free one is kept, and an out-of-range one such as 500 also falls to the lowest free. Each chosen series should then register cleanly with a last number of 0.